The device list shows each dialog at several page sizes, but nothing in it warns when a translated or longer text would no longer fit, or when an element runs off a tile's page. Translators and layout authors have to guess. We want a "テキスト拡張" setting that lengthens the device-mode texts by a chosen percentage. Each tile should also visibly mark the elements that overflow or reach outside the page.

The dialog editor view today paints the structure or device look, the selection, the current element and a drop mark. It has no notion of stretched texts or of elements to warn about. The device list builds its tiles from this view, so the view itself has to learn both. For text expansion I forward a percentage to the painter, which already holds the device look. Only the device look's texts get lengthened. I repaint only when the value actually changes. For findings, the view keeps a vector of const CObjectData pointers that the owner hands in. Because they are raw pointers, the owner must reset or clear them before any element can leave the dialog. I say so in the header instead of having the view track deletions itself.

PaintFlagged draws a 2-pixel dashed red rectangle, one pixel outside each element's preview rectangle, so that a selection frame inside it stays visible. The rectangles come from the last paint's layout. For that reason I call PaintFlagged after the layout paint, both in paintEvent and in Render, so the tile images carry the frames too. An empty list paints nothing. A test should check that the frame tracks the zoom through the viewport mapping, and that setting an identical list causes no repaint.